The benchmark's frame-timing run and the single-model show path both set up a scene the same way. Each selects the main area's target, times the build, fits the camera to the built scene and prepares a flat redraw, and each carries its own copy of that block. The two copies can drift apart, so that timings or views from the two paths stop matching. The set-up should live in one place, and behaviour and the reported build time should stay as they are.

Today run_frames, for each model, selects the default kit::Target, times the build with now_ms around build(r, {}), and reads kit::current_scene(). It then fits a fresh core::ViewCamera through view::fit_if_requested with a request flag set to true, and calls view::redraw_view with flat display options, which sets the lights and derives eye and up. The show function repeats this nearly line for line, except that it passes its d argument to build. I want one template helper in this header that takes a callable doing the build plus the camera to fill, and returns the build time in ms. I prefer a callable over passing build and its arguments because the two call sites hand over different second arguments, and a lambda capturing by reference covers both without the helper knowing the Build type or its parameters.

The timing has to bracket only the build call, as it does now, so the fit and the redraw stay outside the measured span. Callers still need the scene afterwards for its extents, so each one calls kit::current_scene() again after the helper returns. That should give the same scene the helper fitted to, probably, since nothing rebuilds in between. The camera is declared by the caller and passed in by reference, so its target, up and eye are read just as before. A check should confirm that both paths report the same build time and starting eye for the same model.